When a bundle path carries a trailing slash, doubled slashes or "." steps (for example "Dir//Name.aip/"), loading it should still find Contents/MacOS/Name and report errors naming that library. The plug-in's reported bundle should be the tidied path. Panel manifests should be read from that same folder, and unreadable folders should be reported rather than silently skipped.

Today the loadBundle comment only says it opens `<Name>.aip` and its library Contents/MacOS/<Name>. A path like "/nonexistent/Missing.aip/" has an empty last step, so the name the library is derived from is probably wrong. The error message then names a nonsense library. I want the bundle taken without closing or repeated slashes and "." steps, so that "Dir//Name.aip/" becomes "Dir/Name.aip". That normalised path is what getBundle() answers. I am documenting that contract in the header. The test should load all three spellings of /nonexistent/Missing.aip and check that each message starts with "cannot open plug-in /nonexistent/Missing.aip/Contents/MacOS/Missing: ".

The script runner currently builds the Panels path from the raw argument before loading. It also uses is_directory, which throws a filesystem_error on a permission error instead of naming the folder and the reason. I am moving manifest reading after loadBundle so it uses plugin->getBundle(). I am switching to stat so that ENOENT and ENOTDIR still mean "none", while EACCES and other errors throw with the folder and strerror. readManifests should also report an unreadable folder instead of letting directory_iterator throw a filesystem_error. I am updating the ScriptRunner constructor's comment to match.